The "shortest text that reads back as the same double" conversion is copied in three places: the view text formatter, the render flags help, and the movie frame code. The copies could drift apart. One shared helper should serve all three, so every place prints doubles the same way.

In format_view_text, the number lambda returns the given text when perturbation is on and the text is non-empty. Otherwise it fills a 32-character buffer with std::to_chars and builds a string from it. The render flags file has the same body as a local function called shortest, and so does the movie frame code. I am moving that body into one shortest_text function with its own header. Each caller then includes that header and drops <charconv> if it used it only for this. The flags file still includes <charconv>, probably for from_chars in its parsing. Here the lambda becomes a single conditional expression with the same choice between the given text and the shortest text, so behaviour stays as it is.

A test should check that format_view_text still prints the given text under perturbation and the shortest form otherwise. It should also check that the help's radius ranges print the same.